Saving data files needs fixing in a few ways. A save goes ahead even after another program has removed or replaced the data folder's lock file, so two writers can overwrite each other's work. When a save fails for any reason other than a read-only file, the dialog gives no cause at all. Every save scans the whole folder for leftover temporary files, which costs more than the save itself. Several files also need to be written and then put in place together, so a crash never leaves a half-updated set. Saves should stop when the lock is lost, and failures should always state their reason.

Today `replaceFile` does everything in one go. It resolves the link target, writes a temporary beside it, always calls `fsync` on it, closes it, renames it over the target, syncs the folder and then calls `removeStaleTemps` for that name. Nothing lets a caller stop between the write and the rename, so the save cannot take part in a group of files. It never asks whether this process still owns the folder either. The callers build their dialog text with `permissionLine`, which returns an empty string unless the error ends in the no-permission text, so a full disk or a missing folder gives a dialog with no cause in it.

I will split the work. A new `prepareReplacement` does the checks, writes the temporary and hands back the temporary and target paths in a `PreparedFile`. It does not rename. `syncFolder` and `removeStaleTemporaries` become separate steps. `replaceFile` then becomes prepare, rename, sync the folder, clean up. A group commit can prepare several files, rename them itself and sync once. I keep the rename out of the prepare step, rather than adding a "don't rename" flag to `replaceFile`, because a caller managing a group needs the paths and nothing more. The new `sync` field in `SaveOptions` lets such a caller skip the per-file `fsync`, so it can sync its own way. The default path still has to sync.

The lock check runs first in `prepareReplacement`, before anything is written. `CheckHeldFolderLock` in the lock code returns empty when no lock is held or when `stillHeld` holds. When the lock file was swapped, `stillHeld` tries to take the lock again, so a save only fails if that retake fails. The stale-temporary scan now runs once per file per run. It is keyed on the absolute path, behind a mutex, because saves may come from more than one thread. An empty parent folder still falls back to ".". A failed rename still unlinks the temporary.

`saveFailureLine` returns the permission line when there is one. Otherwise it returns "The reason: " plus the error and a full stop. The league, registry and course save dialogs switch to it so they always show a second line. The PDF export now goes through `replaceFile` as well. That means it also gets the lock check, which probably deserves a look for reports written outside the data folder while a lock is held.

Tests should pin down several things. A save fails with the takeover message once the lock file is replaced and cannot be retaken. `prepareReplacement` leaves the target untouched and the temporary present. A stale temporary is removed on the first save and the folder is not scanned again. `saveFailureLine` gives the permission text for a read-only error and the generic "The reason:" line for anything else.